When a saved criterion query compares a model to a quoted value such as "BORDERLINE", the condition taken from between WHERE and ORDER BY is cut off at the "ORDER" hidden inside the value. What is left is broken text like MODELE = ", so the stock, rented and available counts for that criterion come out wrong. WHERE and ORDER should be recognised only as real keywords, never inside a double- or single-quoted value, including values with doubled quotes. Then criteria on such models count the right articles.

Today the WHERE/ORDER cut finds the first "ORDER" anywhere in the upper-cased query. The existing CritereCondition case even expects "Modele = \"BORDERLINE\" order by NumArticle" to give "  MODELE = \"", which records the bug as if it were wanted. The search takes no account of quotes, and probably not of word boundaries either. So a value that contains ORDER or WHERE moves the cut. The condition handed to the count is then truncated or starts in the wrong place.

I want the keyword search to skip quoted text. Inside double or single quotes nothing counts as a keyword, and a doubled quote such as '' inside a single-quoted value stays inside the value instead of closing it. I also want the match to hold only as a whole word, so BORDER outside quotes would not match either. Patching the one case by searching for " ORDER " with spaces around it would still break on a quoted "X ORDER Y", so I track the quote state as I scan. Cases the tests should pin down:
- "BORDER X" gives the full condition up to the real ORDER BY.
- 'ORDER ''WHERE''' keeps its doubled quotes and does not cut early.
- A query with "BORDER" and no real ORDER BY gives no condition, like the other queries without ORDER BY.

End to end, a criterion on Modele = "BORDER X" should count both BX articles. I expect BX2 to match through its "Border X" model, probably because the comparison ignores case. That gives two in stock, one rented, and only BX2 available, while the "Other" model stays out. The updated CritereCondition cases replace the old BORDERLINE expectation, and a new CritereTest checks these counts.